The main window's saved placement and splitter positions go nowhere today: the interface for reading and writing those settings has no implementation backed by the real settings store. Window size, position and splitter widths should persist between runs, under the user-preferences section.

WindowSettings is an abstract interface with ReadInt, ReadString and WriteInt, and ReadPlacement plus the splitter-key helpers consume it. As far as I know, nothing connects it to the persistent SettingsStore yet. Meanwhile the startup code is moving out of main into a SystemStartup that works on real platform paths. So the window needs a concrete adapter. I'll add UserPreferences, which holds a reference to a SettingsStore and sends every call to it with the section fixed to "USERPREFS". Fixing the section inside the adapter keeps callers like ReadPlacement from knowing about sections. Holding a reference rather than owning the store keeps a single store per run. The catch is that the store must outlive the adapter, and I'll document that. A forward declaration in the header is enough, with the include kept in the source file.

ReadString passes nullptr as the default to the store. I need to check that the store turns this into an empty string, as the interface comment promises. The comment also caps the text at 79 characters, so truncation probably belongs to the store, and that needs a look too. Tests should write a value through UserPreferences and confirm it lands in the USERPREFS section of a store under a temporary home. They should also check that a missing key returns the fallback for ints and an empty string for strings. The startup test is already being extended with a temporary home, which would cover this end to end.